The English string table in the language library lacks a few entries that other parts of the program need. Three more strings have to be added at the end of the table, so that the last record id becomes 7012. The layout test has to accept the larger table.

Right now the RecordLayoutAndTables test expects the english table to hold 154 ids and to end with id 7003. It also checks the header record, the key, the byte at offsets 20–21 (2003), and that englishIds[3] is 100. The new strings probably belong to the highest-numbered group of ids, because the last id moves from 7003 to 7012. Putting them at the end means the records before them do not move. Their offsets stay the same, so the byte-level checks and the early-index checks stay valid without edits.

The test must pin the new count, 157, and the new last id, 7012. Some ids between 7003 and 7012 are skipped, which is fine because the table is a sparse id list. The header and key checks for the other tables in the case list should not need to change. I still need to check that the table builder or generator emits the new entries in ascending id order. I also need to check that any other language tables that must mirror the English ids are updated to match.